When a cloud service accepts the connection and then never answers, our table and blob operations give no bounded, clear outcome. The user can be left waiting on a save or a backup with no useful reason. Every table and blob operation against a hung service should end at a time limit. It should be reported the same way as an unreachable service, and it should say in Spanish how long it waited. A table write should return false. A large blob that keeps arriving slowly should still download in full, while a table page that is stuck trickling should be cut off.

Today a table or blob client takes one number, `timeoutSeconds`, in `TableClientOptions` or `BlobClientOptions`. The existing unreachable-service tests pass 5. One number cannot say what kind of waiting is acceptable. A server that has taken the connection and sends nothing is stuck. A server that is steadily streaming a 16 KiB blob in small pieces is working, just slowly. I want operations to end promptly in the first case and not in the second. A single timeout probably cuts one of the two wrongly, depending on how it is applied.

So I am replacing the single number with a `limits` group holding three values: `connectSeconds`, `requestSeconds` and `stallSeconds`. The two existing tests that point clients at port 1 move to the new form, with all three set to 5. Keeping one timeout and making it a pure inactivity timer would be simpler. But then a table page that keeps dribbling bytes could run forever, and a page is small enough that being that slow means it is stuck. The split lets blobs be judged only on stalls, while table pages are also bounded by the whole-request limit.

A timeout should not become a new error kind. Callers already treat `CloudError::Kind::Unreachable` as "the service is not there", and a hung service should land on the same path. I am adding a `timedOut()` flag so callers and tests can tell a timeout apart. The message must begin "El servicio en la nube no respondió en 2 segundos" when the limit is 2, so the user sees the actual wait. Table writes keep their non-throwing contract: `insertEntity` returns false and `lastError()` carries the timed-out error.

Testing this needs a service that can hang or trickle on demand. I am adding a test-side `FaultProxy` in front of the emulator, with `hangRequests` and `failQueries(..., Fault::Trickle)`. I am also adding a `ScopedNetworkLimits(2)` that lowers the limits for the scope of a test, so waits stay short. The new `emulatorHungAndSlowService` test sets up a table with eight rows of 2000 characters and an uploaded 16 KiB blob. It then checks that a query, a blob put and a blob get through a hanging proxy each end as timed-out and Unreachable within 10000 ms, with the Spanish prefix. It checks that an insert gives false with a timed-out `lastError()`. Then it switches to trickling: the blob download must take more than 2000 ms and return identical content, while the table query must end at the limit.

The main edge case is the trickled blob: 32 trickles of 100 ms take over 3 s. That is past the 2 s request limit, but no single gap reaches the stall limit, so it must not be cut. The table query through the same trickle must be cut, which is exactly the split the new limits express. I should also make sure the timeout message contains no account key or "SharedKey", as the existing port-1 test requires of every error.

Beyond the clients, other places probably need the same treatment and are getting tests. One is the contact form's "Guardar y cerrar", which should end with "No se pudo guardar el registro: la nube no respondió a tiempo." while the form keeps painting. Another is the login backup upload, which should leave the main window's loop free. SMTP and the mail web service should also end at the limit. Any remaining uses of `timeoutSeconds` elsewhere still need a look so they move to the new limits.